The CSV table export of waveform blocks can only write raw ADC counts. The value column is always headed "value (counts)". Someone who wants volts has to look up each block's volts-per-division and convert by hand. The plot statistics can already be shown in volts, so the table should match. When volts are chosen, the export should head each value column with the unit and write the converted values. Counts should stay available, as they are today, for blocks without a scale or for users who want the raw numbers.

Today WaveformTable::add takes a LoggedWaveform and builds two column names, "time (s)" and "value (counts)", from a fixed pair of C strings. It stores the interval, whether the block has a time axis, and the samples. write() then emits a header row, and after that one row per sample index up to kFullBlockSamples. Each block's raw integer sample goes through appendNumber. Nothing in the table knows about voltage, so the unit is fixed at counts.

I'll give add a SampleUnit parameter. The value column's name comes from unitSymbol(unit), so the header reads "value (V)", or whatever that returns, instead of a fixed string. When the unit is Volts, the column records the block's voltsPerDivision. At write time each sample goes through countsToVolts with that scale; otherwise the raw count is written as before. I'm storing the scale per column, not converting the samples up front in add, so the column keeps the original integer samples. The same Column then serves both paths, and write() remains the single place that formats numbers. I could reuse sampleValues, which the plot now uses for its statistics, but that would build a vector of doubles for every block just for export. The per-sample branch is cheaper.

An edge case: add reads w.voltsPerDivision.value() when Volts is asked for. If a block has no scale, that will throw, so callers must only offer Volts when every exported block carries one. I need to check how the export UI decides this. A per-column optional also means one table could, in principle, mix units, but the unit is passed per add call. Column.voltsPerDivision has to become an optional double in the header. The number of rows now comes from WaveformBlock::kSampleCount in place of kFullBlockSamples, which matches how the plot and live window now count samples.

Other code will probably need the same CSV helpers. Spectrum export likely wants the same number formatting and line ending, so I'll expose appendCsvNumber for double and long long as thin wrappers over the internal appendNumber. I'll also move the line ending out of this file as kCsvLineEnd, presumably into the shared header. The "Polled At:" stripping in tableColumnName goes into its own polledAt function, so other exports can label a block by its poll time in the same way. Every caller of add has to pass a unit, and the header declarations need updating.

Tests should check the header text for both units. They should check that counts output is byte-for-byte what it was before. In volts mode each value should equal countsToVolts of the sample with the block's scale, and time values and blank cells for short blocks should be unchanged. One test should cover a stamp starting with "Polled At:" and confirm the prefix and surrounding whitespace are dropped from the column name through polledAt.